Exporting a month with many apportioned rows to the Alterdata layout breaks on SQL Server and Oracle. The apportionment reads and the instalment lookup put every branch, title, year, entry and internal code of the run into one IN list each. A busy month makes lists of tens of thousands of items, which those engines refuse or run very slowly. The export should work on any engine whatever the month's size, and the file it writes must be exactly the same as when everything is read in one go.

Today `LeCodigosRateio` sends one statement: `CTB_EXP_MOV` left-joined to `V_PG_CRED_NR_PARC` on company, branch, year and `NR_DP % 1000000`. It is grouped by entry and internal code, and every entry code of the run goes into a single `IN`. `RateiosDaExecucao::Le` does the same thing three times. The payables read filters on full lists of branches, titles and years. The internal-code and bank reads filter on every entry code. Inside the internal read, every `CD_PG_CRED` goes into one more list. Nothing caps any of these lists, so list length grows with the month.

The plain fix is to cut each list into chunks of at most 500 and run the statement once per chunk. That is safe when each key's rows come from exactly one statement and in that statement's order. The bank and internal reads are keyed by entry, so chunking the entries keeps each entry's rows together. The `CD_PG_CRED` list can be chunked the same way. The payables view is harder. It is grouped, and the engine groups it again for every statement. Chunking three lists at once (branch, title, year) would multiply both the statements and the regrouping. So I drop the titles list and filter only by branch and year, which are a handful of items. The run's rows then take their shares from the pagar_ hash by key. Rows read for titles outside the run are simply never looked up. Each (branch, year) pair falls into exactly one pair of chunks, so each key's rows still arrive in one statement under `ORDER BY 1, 2, 3, 6, 5, 4`.

For the instalment lookup I stop joining in SQL. I read the movement rows in entry chunks, keeping company, branch, year and `NR_DP % 1000000`. Then I read `V_PG_CRED_NR_PARC` with `QT_PARC > 1` by branch and year chunks, for the same reason as above, and join the two in memory. Both sides need keys written identically, so I run each key column through `ParteChave`. That function has to move above this code. A row with a Null or non-integral key part gets an empty title key and finds no instalments, which gives 0. The old `CASE ... ELSE 0` gave 0 in that case too.

The old code filled its hash with `insert` per row, so an entry with several internal codes kept whichever row the engine returned last. I want that to be deterministic. I will sort the movement rows stably by entry and then by code, take the maximum instalment count per (entry, code), and insert in that order. An entry then keeps its greatest code, compared as text. If any statement fails, I return the still-empty hash, as the old single failure did, and `Le` returns false so the rows read their own.

Other edge cases are simple. An empty list produces no chunks and so no statement. If no movement row has a complete title key, the branch and year lists are empty and the view is not read at all. The 500 limit lives in one constant with one helper that joins each chunk with commas, so every read cuts its lists the same way.

The test should build a month of more than a thousand apportioned titles, each with two instalments and two shares. It should capture every statement that touches the `V_PG_` views or `CTB_EXP_MOV.CD_LANC IN` and check that the longest `IN` list has exactly 500 items. It should also check that the generated file still matches the golden output, with the small month's lines first and then each title's two shares.